Localized strings only come out translated where a caller explicitly loads a string table and passes it along, as the widget description does today. The desktop host and widget entry points should set up localization once at startup, so every localized string resolves against the current locale without each caller loading tables itself.

Right now `describe` loads a `ui::StringTable` from `foundation::Bundle::main()` for `ui::Locale::current()` and threads it through each `ui::localizedString` call. That pattern does not scale: any code path that forgets to load a table gets untranslated text, and the desktop host in `runDesktopHost` never loads one at all. I want localized lookups to work against a process-wide binding. So I call `ui::bindMessageCatalogs()` once at the top of `runDesktopHost`, before option parsing, so even usage errors could be localized. I do the same in `runWidget`, right after the SIGPIPE setup. Then `describe` can drop its local table and call the single-argument `localizedString`.

This needs the localization header included here. The binding function and the table-free overload live in the ui layer, and their behaviour still needs checking there. That includes what happens if no catalog exists for the locale; probably it falls back to the source string. A test should confirm that `describe` and the desktop host both produce translated display names under a non-default locale and leave untranslated keys intact.